A FRU name read from a file or an SDR record in narrow text does not always come back byte for byte when the FRU is saved to a file again. Bytes the locale cannot convert get written back differently. Saved files should keep exactly the title they were given.

Today the narrow SetName converts its text through the running locale with Utf16::FromMultibyte and stores only the wide result. SaveFRUFileHeader then turns that wide name back with Utf16::ToMultibyte. A byte the locale cannot convert becomes the character of its value, and the return trip may write it as other bytes, so the title drifts. Making the conversion lossless in both directions is not mine to fix per locale. Instead I keep a copy of the original bytes next to the wide name and expose it through an accessor that returns null when the name was set as wide text. The wide SetName must drop any old bytes, and the destructor must free them. If copying the bytes fails, the wide name still stands, so I still return 0.

The other code has to use the bytes. SaveFRUFileHeader should prefer them over converting back. LoadFromSystem should copy the name through the narrow setter whenever the bytes exist, so a copied locator keeps them. A test should set a narrow name with a byte the locale cannot convert, save the header, and check the title is byte-identical. It should also check that setting a wide name afterwards clears the bytes, and that a null name is refused with 1.